Error messages about a scenario's values and field names are not reliably readable. A wrong value is quoted by dumping it in full and only then cutting it, so a huge or deeply nested value costs the whole dump first. A string holding bytes that are not valid UTF-8 can make the message itself fail. An unknown field name is copied into the message as it stands, control characters and all. Every such message should be one short line of printable ASCII, whatever the document holds, and producing it should cost no more than the short text it shows.

Today `shown` calls `value.dump()` and trims the result to 40 characters. That dump walks the entire value recursively and builds the complete text before anything is cut. It also uses the default, non-ASCII, strict settings, so raw UTF-8 passes straight into the message and invalid UTF-8 probably throws from inside error reporting. In `expectObject`, the unknown `key` goes into the field path verbatim. The parser is getting a nesting cap of `kMaxNesting`, but I would rather the message text not depend on that cap, and size is still unbounded.

I considered calling `dump` with `ensure_ascii` and `error_handler_t::replace` and then cutting. That fixes the bytes but still pays for the whole value. So I am writing `excerpt(value, limit)` instead. It walks the value iteratively with an explicit stack of container and iterator. It emits brackets, commas and quoted keys, and stops as soon as the text grows past `limit`, at which point it cuts to `limit - 3` and appends "...". Strings and keys are first cut to `limit` bytes and then dumped as ASCII with replacement. Cutting may split a UTF-8 sequence, and replacement covers that. Numbers, booleans and null still use plain `dump`. Empty containers open and then close on the same turn. `shown` becomes "got " plus `excerpt(value, 40)`. For the key in `expectObject` I use the shared `printableExcerpt(key, 40)`. The same helper serves the section-name and parse-error messages elsewhere.

The limit is 40 here, so the `limit - 3` subtraction cannot underflow. A value whose compact text fits exactly within `limit` comes out whole, with no "...". The tests should confirm several things. A document nested 64 levels reports "expected a JSON object, got [[[[". A type value nested 60 levels deep reports the field path with "got [[[[". Binary input and very long values yield messages that are all printable ASCII and stay short, under 300 characters.